A file whose modification time lies beyond the range the clock can represent, such as one dated in the year 2300, should never be treated as old by the large-files scan. It should also not be shown with a date in the past. Such a date should stop at the latest date the clock can hold, so the file is not mistaken for a stale one and offered for cleanup.

The large-files scan lists files by size and age, and each item carries an optional lastModified date. A modification time as far out as year 2300, 10'413'792'000 seconds, does not fit the nanosecond system clock behind Date. If that conversion wraps around, the file looks ancient and is offered as old. The fix is to clamp at the edges of the range instead of letting the value wrap. A far-future time should become Date::max(), and a time before the range, such as 1520, should become Date::min(). Because this is done where file attributes and local timestamps are turned into dates, every caller gets the same behaviour. Ordinary times, including nanoseconds, still have to convert exactly.

For this scan I want a test with two future-dated files. A 20 MB file should stay out of the result, because it could only have got in by counting as old. A 150 MB file should still be listed, because large files qualify on size alone. The listed item's date must equal Date::max(), and it should read "April 11, 2262" in en_US through longDateText. That way, what the user sees is pinned to a real date and not a wrapped one.